When a row of console cells is filled from text, some code units can be lost: anything the character reader treats as one character but is not a two-unit surrogate pair gets only its first unit drawn. Every unit should reach a cell, with surrogate pairs still kept together.

Right now putRowCells calls characterAt once and moves `at` forward by `character.units` before branching. For a surrogate pair it writes `c` and then `units[at - 1]`, which is the second unit only because `at` has already moved by two. In every other case it draws just `c` and skips whatever else characterAt counted. If characterAt can return more than one unit for something that is not a pair, those extra units never reach the console. That could happen if it groups combining marks, which I still need to check. If it could ever return zero, the loop would also never advance. So I want the step size to come from the branch itself: exactly two units for a pair, otherwise one.

I keep characterAt only to decide whether the next character is a pair. The second half is read as `units[at + 1]` before advancing, which reads more plainly than indexing back from an index that has already moved. The pair branch still breaks when `column + 2 > columns`, and the single-unit path still goes through consoleCellWidth. A test should check that a surrogate pair fills two cells in order and that a pair which would cross the last column is dropped. If characterAt groups longer sequences, it should also check that a base character followed by a combining mark keeps both units.